When the editor view is created on an audio unit that will not hand out its effect instance (a unit that is not ours, or one whose effect has gone away), the view still opens and shows its controls with nothing linked behind them. The view creation should fail instead and report the host's error, and no frame, effect link or timer should be set up.

Right now CreateUI calls getEffect, which asks the host for kapEffectInstanceProperty. It returns null when the call fails or the returned size is wrong, and the code only calls setEditor if the pointer is non-null. The frame still gets built, so the host receives a working-looking pane that is attached to nothing. The real cause is that getEffect throws away the OSStatus, so CreateUI cannot tell the host why it failed. I'll add lookUpEffect, which returns the status and hands back the pointer through a reference. getEffect keeps its current contract for its other callers by calling lookUpEffect and ignoring the status, and its declaration in the header gets a sibling. I'm choosing this over making getEffect return a status because the pointer-returning form is documented and probably used elsewhere.

There is one edge case. The property call can return noErr but give back a wrong size or a null pointer. I treat both as kAudioUnitErr_InvalidProperty, so that success always means a usable pointer and CreateUI can call setEditor without a check. On any failure the pointer is reset to null. CreateUI returns before effect.store, close and frame construction, so nothing gets linked. The test should use a silent unit that answers InvalidProperty. It should check that AudioUnitCarbonViewCreate passes that status through, that getFrame and getEffectLink are both null, and that running the event loop does nothing.